The save-game test quest's chapter script keeps a single value and never changes the chapter store. Because of that, no save round trip exercises how the rooms are told about store changes. We want the quest's chapter to change its store on every restore, so that the saved record of which room has heard which change is actually written and read back in these tests.

SaveGameRig writes a small quest. For each chapter there is a _rooms.list and a _chapter.lua, and the Hall has a Hall.lua. The chapter script only keeps score through OnSerialize and never touches cstore. The chapter store therefore stays unchanged through a save, which leaves nothing for the record of which rooms heard which changes to carry. The store's change log is now saved after the store's own section and can also read an older form, so the save tests should put real entries into it. I'll add an OnGameRestored handler to the chapter script that increments cstore.restored, treating a nil value as 0. This yields a new store change on each restore without the test needing to drive it by hand. Changing on restore, not at start, also means successive restores produce fresh changes that the rooms have to hear.

The class comment should also say that the chapter changes its store at each restore. The edge case is the first restore, where restored is still unset, and the nil-to-0 fallback covers it. Tests that compare saves byte for byte, or that count store keys, will probably see an extra key after a restore and need a look. A test should pin down that saving, restoring and saving again keeps the heard record consistent, and that no room is told about the same change twice.